The serial link adds latency and allocation overhead to every exchange. Each command written through the Qt serial port goes through its write notifier being switched on and off again. That costs extra event-loop wake-ups while we wait for the reply. Each read also allocates a large block even when only a few bytes arrived. Command/reply round trips should be as quick and as light as the device allows on Unix, with behaviour unchanged elsewhere.

Today QtSerialDevice::write simply hands the bytes to QSerialPort::write whenever the port is open. On Unix QSerialPort buffers them and enables its write notifier. It writes once the descriptor is writable and then disables the notifier again. The comment I want to leave names the cost: two extra wake-ups per command while we wait. readAll goes through QIODevice::readAll, which allocates a 16 KB block for every chunk even though the port can report exactly how many bytes it holds.

A command line fits the driver's buffer. So on Unix, when nothing is already queued (bytesToWrite() is zero), I can call ::write directly on m_port.handle(). Whatever it accepts I drop from the front of a local copy. Any remainder, or the whole thing if bytes were already pending, still goes to m_port.write, so ordering is kept and partial writes are not lost. I must not bypass the queue when it is non-empty, or the new bytes would overtake the old. If ::write returns negative with EAGAIN or EINTR, everything falls back to QSerialPort. Any other errno clears the buffer and calls onError(QSerialPort::WriteError). I check isOpen again afterwards because that error handler may close the port. For reads, m_port.read(bytesAvailable()) returns exactly what is there.

Tests should pin down that a short write reaches the device in full and in order. They should also check that a write issued while earlier bytes are still queued stays behind them, that a write error is reported once without a crash, and that readAll returns exactly the available bytes.